The tool-button class still speaks in the old form-designer vocabulary. Its handlers are named after anonymous picture controls, Image15MouseDown through Image44MouseDown, so nobody can tell which handler picks the brush, the bucket or the triangle without opening the tool table. It also depends on controls and state types that live under app, while the rest of the code is moving to a core home with a main-window name. I want the handlers named after the tool each one selects and the class built on the core types. Behaviour must not change.

Today ToolButtons takes app::Form1Controls and app::ProcessState, and it exposes ten handlers named after the designer's image numbers. The first three, Image15MouseDown, Image16MouseDown and Image25MouseDown, have real bodies. The other seven forward to choose_simple_tool with rows 3 through 9. connect_handlers builds an array of member pointers in tool_table order and wires each one to tool_table[i].control. Only that array ties a handler to a tool, so the names carry no meaning of their own.

I will rename the handlers by tool: brush, bucket, eraser, pipette, rectangle, rounded rectangle, ellipse, line, triangle and rhombus. Each keeps its row number. I will switch the constructor and members to core::MainWindowControls and core::ProcessState. I am renaming rather than adding forwarding aliases because the neighbouring classes, ColourPanel, InfoPanel and Highlighting, are getting the same treatment, and two sets of names would leave the ambiguity in place.

The main risk is order. The handler array must still line up with tool_table row for row, or a button will select the wrong tool. The names must also match the rows: 3 is the pipette and 9 the rhombus. The source file needs the new includes, core::tool_brush and core::tool_fill, and the renamed control members brush_button and bucket_button. Any other callers of the old names probably also need a look. A test should click each of the ten buttons and check state.drawing.current_tool and the highlighted picture for that row.